The record command's alarm test cannot yet check that an alarm command's processes end with the recording. Tests need a helper that can wait for a given process id to be finished, counting a zombie left uncollected in a container as finished.

This test helper header has RunWithFileSizeLimit, which runs a body in a forked child. The record-command test now starts an alarm command that floods standard error, then leaves a `sleep 60` running, and writes both pids to a file. The test must confirm that neither pid outlives the recording. `kill(pid, 0)` alone is not enough for that. In a container the test's processes may be reparented to a first process that has not reaped them yet, so a dead child stays a zombie and still answers signal 0.

So I treat ESRCH from `kill` as gone. If the process still answers, I read /proc/pid/stat and treat state 'Z' as gone too. If the stat file cannot be opened, the process vanished in between, which also counts as gone. Any other `kill` error, such as EPERM, means the process is still there. The state is the field after the parenthesised command name. This needs cerrno and cstdio. The test polls the helper with a five-second bound and kills whatever remains so that nothing leaks.